Two gaps in the game search. A Wine prefix that a launcher keeps as a symbolic link is skipped without a word, so the player never learns why their game was not found. And a folder that plays two roles, such as a Steam library that sits in ~/Games, is searched in only one of them, so games can be missed. Links should be named in the report but still not entered, and such folders searched in every role.

Today an `Entry` records only a name and whether it is a real folder, and a link to a folder counts as not one. So `prefixesIn` never tries a linked prefix, and nothing reaches the report. I keep links unentered and have the listing record them, asking `fstatat` when `d_type` says nothing. `prefixesIn` then also tries link entries through `openChild` with `reportFailure`. Since `O_NOFOLLOW` turns the open into a "not a folder" error, `openChild` has to recognise the link and report it as a Link failure, not a missing folder.

`firstVisit` draws on a single `places_` set shared by prefixes, Steam folders and libraries, and plain folders. Whichever role meets a folder first claims it, and the others then skip it, although each role searches the folder differently. Keying the set by role plus `FolderId` fixes this, and every caller (Linux prefixes, Steam, ~/Games, Windows install roots) has to pass its role. `games_` stays a plain set, so a game reached through two roles is still listed once. Tests should check that a linked prefix is reported as a link and not walked, and that a Steam library at ~/Games is searched both as a library and as a plain folder without listing any game twice.